When the NAP protocol document cannot be produced, the user sees a single failure message naming the output path. This happens even when the real problem is a missing or unreadable protocol template. The message should name the template when the template cannot be read, and the output file when it cannot be written.

Right now CmCreateProtocolClick passes NapProtocolTemplatePath() straight into FillNapProtocolDocument. That call returns a bool, so CheckSaved can only report the output path. A false result covers two different failures: the template did not load, or the filled document did not save. FillNapProtocolDocument is moving to a FileResult return, along with the contract, bill, certificate and year-report fillers. That lets the caller tell FileResult::NotRead apart from a write failure.

In the handler I'll resolve the template path once, into a local, and pass it in. Then, when the result is NotRead, I'll hand that same path to CheckFileResult, and otherwise the output path. I'll open the editor only when CheckFileResult reports success. I prefer a single CheckFileResult helper over a separate branch per failure in each caller. CheckSaved's other callers probably need the same treatment and still need a look. The tests should pin Done on a successful fill and NotRead for a missing template.